The program writes all its diagnostics through plain qDebug and qWarning. USB connect/disconnect traces, firmware transfer details, device replies and window messages all end up in one undifferentiated stream that cannot be filtered. We want each area to log under its own named category, so someone chasing a USB or firmware problem can turn that area on and silence the rest.

In this file, on_title_btn_flush_clicked prints "USB OUT", "USB IN" and "USB IN CONNECT" with bare qDebug. It prints "USB OUT" when the device count n is zero. It prints "USB IN" before the m_autoConnect check. It prints "USB IN CONNECT" only after the firmware dialog has said no update is active. None of these can be told apart from the firmware, device or window messages elsewhere, and none can be switched off by rule. My plan is a shared logging header that declares categories per concern: kvLogUsb, kvLogFirmware, kvLogDevice and kvLogWindow. This file then includes that header instead of QDebug. These three messages are about USB hot-plug and auto-connect, so they go to kvLogUsb rather than kvLogWindow, even though the code lives in the form. CommunicationRule's timeout message goes to kvLogUsb the same way.

The printf-style qCDebug form keeps the text unchanged. The conditions around each message stay exactly as they are; only where the output goes changes. The other sources need the same swap. That includes the qWarning about the catalogue becoming qCWarning, and the QDebug include can go from each file once nothing uses it. A test should check that with only the USB category enabled, a plug and unplug still produce these three lines, and that window and firmware messages stay silent.